When a peer waits for an answer over UDP and judging stray datagrams takes long, the wait times out even though a valid answer arrived before the deadline and sits unread in the socket. Every datagram that arrived within the wait should be judged, while datagrams that keep arriving must still not lengthen it.

Today receiveDatagrams takes its deadline from deadlineFromNow and, after each rejected datagram, gives up with TN_ERR_UDP_RECEIVE_TIMEOUT once remainingMilliseconds(deadline) reaches 0. That judges by when I get around to reading, not by when the datagram came. A slow `take` on strays can push me past the deadline with an in-time answer still queued. Draining the socket after the deadline would fix that but would let a steady stream keep the wait open. So I want the time each datagram arrived. I declare platformStampArrivals, which asks the system to stamp arrivals, and platformNextArrival, which peeks at the next datagram's stamp without consuming it. readDatagram then also ends the wait when it is already past the deadline and the waiting datagram arrived after it; that datagram stays in the socket.

The stamp comes from the calendar clock, so I map it onto the monotonic clock of deadlines by taking its age from now. A negative age, as after a step back of the calendar clock, counts as now. A socket that does not stamp also counts as now, which falls back to the old rule. openDatagramSocket has to turn stamping on. I also add a receiveDatagramTaken overload that takes an explicit deadline, and declare deadlineFromNow publicly. Implementations for any other platforms probably still need a look. A test should queue strays that a slow `take` refuses, followed by a valid answer before the deadline, and expect that answer to be taken. A second test should check that a datagram arriving after the deadline ends the wait and is left unread.